Converting a moment given as seconds since 1970 plus milliseconds, such as a file's time, into local days since 30 December 1899 is currently private to the logging code. Other parts of the program that need to show or compare a file's time in the same day count as the log's timestamps cannot reach it. They would have to write their own conversion, which could drift from the log's. Make this conversion available to the rest of the program, with the same results as today.

Today LocalDateTime sits in the anonymous namespace of the logging unit. It runs the seconds through localtime_r and builds a sys_days from the local year, month and day. It subtracts an epoch of 30 December 1899 and adds the local time of day plus the milliseconds as a fraction of MsPerDay. If localtime_r fails it returns 0. LocalNow, already declared in the header, comes later in the same unit and probably builds on it. Only this unit can call the conversion, so any other caller with a file's timestamp is shut out.

I don't want a second copy elsewhere. Two versions of the local-time and epoch arithmetic could disagree on daylight saving or on how milliseconds are added. So I move the function out of the anonymous namespace and place it just before LocalNow, keeping the body as it is. I declare it in the header next to LocalNow, with a comment that it takes a moment since 1970, such as a file's time. The header names time_t, so it now includes <ctime> itself rather than relying on an indirect include. Since the name now has external linkage, I still need to check that no other unit defines a LocalDateTime of its own.

A test should pin down the arithmetic through the public declaration. A moment whose local date is 30 December 1899 at midnight should give 0. One local day later should give exactly 1. A milliseconds argument should add Milliseconds / 86400000 of a day. Because the result depends on the local time zone, the test has to build its expected values from local calendar fields rather than fixed UTC offsets.